The browser-window test driver can only start `quillmere-browser-host browse` windows and talk to their `window-<pid>.sock` control sockets. That rules out testing the extension preferences window. We need to open it with `show-preferences <identifier>`, flip its switch and check that the stored state and any open browser windows follow. We also need to attach to a preferences window that the platform opened on its own, in another process, after a `showPreferencesForExtensionWithIdentifier` request. The client must drive such a window the same way, but it must not try to reap a process it did not start.

Today the `BrowserWindowClient` constructor always builds the argument vector as host, "browse", then the caller's arguments. It spawns that and derives the socket path as `browserDirectory()/window-<pid>.sock`. It then polls the socket for at most `kConnectTime`, giving up early if `waitpid(m_pid, WNOHANG)` reports the child gone. `close()` sends the close command and polls `waitpid` for up to `kCloseWaits` rounds of 50 ms. After that it sends SIGKILL and does a blocking `waitpid`. Both the subcommand and the socket prefix are hard-coded, and the whole lifecycle assumes the pid is our own child.

I'll make the caller pass the full command vector, with "browse" or "show-preferences" first, plus a socket prefix that defaults to "window-". The prefix is needed because the preferences window listens on `preferences-<pid>.sock`. Moving "browse" into the caller, instead of adding a subcommand parameter, keeps the constructor generic. `openWindow` has to prepend "browse" itself. A new `openPreferences` passes {"show-preferences", identifier} with the "preferences-" prefix. `BrowserWindowProcess` forwards both constructors.

For a window someone else started, I'll add a second constructor taking a pid and prefix, with `m_child` set false. Socket connection moves into a shared `connectControl`, which stores `m_socketPath` so later checks can use it. The real issue is how to tell that a window has ended. `waitpid` on a process that isn't our child fails with ECHILD and never returns the pid, so the connect loop would wait out the full deadline and `close()` would always fall through to SIGKILL. I'll put the check in `ended()`. For children it stays `waitpid`. For other processes it means the socket file is gone and `kill(pid, 0)` fails. A zombie or a reused pid could still answer `kill`, so for foreign windows `close()` also treats a vanished socket by itself as closed. After SIGKILL, the blocking `waitpid` only runs for our own children.

The rest of the flow still needs a look. The destructor presumably calls `close()`, so a foreign window gets closed when the client goes away, which is what we want. The `BrowserWindowProcess` destructor's "did not close by itself fails the test" check must also behave for foreign windows. The header comment should stop saying the window is one this process started.

Tests to add cover several paths. The preferences `state` command should match the stored state. `toggle` should flip it, `extension-state` in the host should agree, and an open window's `toolbarState` should drop and restore the button before the switch answers. The platform request should open the content blocker's preferences: the test finds the `preferences-*.sock`, attaches by pid, toggles, and checks `content-blocker-state`. Finally, `show-preferences` for an unknown identifier should give an `ERROR 1 ` answer.